Message boxes often open narrower than their own title, so the window manager cuts the caption short. A short warning titled "ATTENZIONE" or an error box titled "FATAL ERROR" shows only part of its title. Every box should be wide enough to show its whole caption, whatever text it holds. The download form also shows file names as raw file-system bytes, in its selected-file label and in its warnings. Those names should read correctly in the windows' code page.

Today ShowMessageBox builds a QMessageBox, sets its buttons and default button, and runs it modally. The box takes its width from its grid layout, which only measures the text, icon and buttons. A short body therefore gives a narrow window, and the title bar truncates the caption. I will work out the room the caption needs: its width in the system title font, made bold, plus room for the window icon and three title-bar buttons, which I count as four squares of the font height plus a little padding each. I will then add a zero-height spacer of that width as a new bottom row spanning every column. I would rather not call setMinimumWidth or resize, because QMessageBox probably recomputes its own size from the layout when shown and would override that. The spacer has to go in after the buttons are set, when the layout is complete. If the layout is not a QGridLayout, I skip it. A test should open a plain box and an error box with an icon, read the modal widget's width, and check it covers the bold caption plus four font heights.

File names are a separate need. TOpenDialog hands back the bytes that open the file, and the form puts them straight into a label. I will add a helper, FileNameText, that decodes those bytes as file-system names and converts them to the code page, where missing characters become '?'. TDwldUIForm then uses it for LSelFile and in ShowWarning.